Several of the editor's command files carry their own private copy of the same small helpers. A "this command failed" status builder is repeated identically in at least five places. The text dialog that asks for a whole number in a range, shows an error and refuses the macro answer exists twice: once fixed to a lower bound of 1, once with a free lower bound. Keeping these copies in step is error-prone, and a fix to the prompt's wording or to its macro handling would have to be made in each. I want one shared helper for each, used by every command file. What users see and how macros behave must stay exactly as it is.

In this command file, rows, columns, cursor moves and random choices ask for a count through a local `askCount`. It builds a Text dialog from the caption, prompt and preset, parses the trimmed answer with `parseInteger`, and rejects anything missing, below 1 or above `high`. On rejection it shows "caption: "answer" ist keine ganze Zahl von 1 bis high." and calls `macroAnswers().refuse()`. The settings commands have `askNumber`, which does the same thing but takes a lower bound, so the Decimals prompt can allow 0 to 15. Next to these sits `failed()`, a three-line builder for a Status with `fail()` set. It is copied verbatim into this file, the settings file, the file-commands file, the dispatcher and the macro commands.

Nothing is broken today. The cost is the drift risk. The two dialog helpers already differ in signature and in how the error text is built, and a future change to the refusal or the message could easily reach one copy and miss the other. The fix is to move one version of each helper into a small shared support unit under the `tav` namespace. Every command file then includes it instead of defining its own.

For the dialog I take the general form with both `low` and `high`, because it covers both callers. Here that means every former `askCount` call gains an explicit lower bound of 1, placed after the preset. I considered keeping a thin `askCount` wrapper in this file to avoid touching the call sites. I decided against it: that would just keep a second name for the same thing, and the explicit 1 makes the range visible where it is asked. The error text needs checking. The shared version prints "von " + low + " bis " + high, so with low = 1 it produces the same string `askCount` printed. Users see no difference, and the settings message is unchanged as well.

For the failure status I add a shared `commandFailed()` and replace every `failed()` call with it. This includes the guards in `numberRow`, `continueRow`, `numberColumn`, `cumulative`, `insertNow`, `setRowType`, `fill` and `paste`, plus `outcome` in the file commands and the two error paths in `Dispatcher::execute`. It is probably simplest to define it inline in the header, since it is trivial. The dispatcher's copy currently sits in an anonymous namespace and has to be deleted there, or it would be left behind unused; the shared name is `commandFailed`, so it would not collide. The same applies to every file that includes the new header: each local `failed` is deleted rather than left behind unused. I still need to look for any other command file that defines its own copy.

Edge cases stay as they were. A cancelled dialog still returns nullopt without an error or a refusal. `goTo` and `randomChoice` still clamp the upper bound with `std::max(count, 1)`, so an empty grid still asks within 1..1. The `cumulative` threshold prompt parses a general number, not a whole one, so it keeps its own inline dialog.

Tests should pin down the shared dialog. A cancel yields nothing and no refusal. A value just outside either bound shows the exact message text and records a refusal on the macro answers. Whitespace around a valid number is accepted. One call with low = 0 should confirm that the Decimals range still admits 0. A test through a command such as `numberColumn` without a marked column should confirm the returned status is still failed.